A factoring return file's bank entry can stop matching what its rows actually settle. Each run builds the figure from a running total it keeps in memory. When another desk re-settles one of the file's titles while the run is in progress, that change is lost, and the two desks can write the same bank entry at once. A file read as "TRANSITO" that re-settles titles of another file also leaves that file's entries and bank entry untouched. Every file's bank entry must equal what its rows settle at every commit, no matter which desk wrote last.

Today the batch closing in `roda` builds the bank entry by adding to `m_total` the `total` of each title that came back `Gravada` and wrote something. After each `Gravada`, `m_total` grows by `t.total` in memory. That is only correct if this run is the only writer of the file's rows. In `grava`, when a title had already been settled by other files (`outros`), the run re-reads those files' sums with `somaRegistrada`. So runs already reach into each other's bank entries, but nothing makes them take turns. Two desks can each read a sum, and the one that commits last overwrites the other's correction. Separately, the early return `if (m_lido.transito || m_movimento.vazio())` means a TRANSITO file never books the entries or the bank share it took from another file's re-settled rows.

My fix has two parts. First, the closing should stop trusting the in-memory figure. It should sum the file's rows with `somaRegistrada(m_origem, ...)` inside the batch's transaction and write that sum. Second, every writer of any file's bank entry must be serialised. On PostgreSQL I'll use `pg_advisory_xact_lock`, which is released when the batch's transaction ends. The key is one fixed text plus `m_base.esquema()`, hashed with `hashtextextended`. I'm choosing one lock for the whole schema rather than one per file on purpose. A run that re-settles titles of several files would otherwise take several per-file locks in whatever order its titles come. Two runs could then take them in opposite orders and probably deadlock. On SQLite the batch's transaction already holds the base alone, so the lock helper just returns true there. I'll take the lock in `grava`, only when `outros` is non-empty, before reading the other files' sums. I'll also take it in the closing, before summing this file.

`m_total` should then follow what was committed, not what was predicted. I'll keep the sum the closing wrote in an optional member. It is reset at the start of each closing, so a batch that wrote no bank entry leaves it empty. On `Gravada`, `m_total` becomes that committed value instead of adding `t.total`. Several titles in one batch each assign the same value, which is harmless. If the closing fails, nothing is assigned. I still need to check every other reader of `m_total` to see whether any of them relied on it being the running sum.

For TRANSITO, the early return should depend only on `m_movimento.vazio()`. A TRANSITO file's own movement stays empty unless it re-settled another file's rows, and then those entries and that file's share must be written. I need to confirm that the header and batch-writing path after that return behaves correctly for a TRANSITO file, in particular the date it puts on the batch header.

To let tests stop a run at the moment that matters, the closing should emit the stage "retornoFomento" with "banco" once the bank entry is written and before the commit. The stage's documentation in the header needs that addition. The helper program is changing alongside this to pause on "banco" or on "lotes" after a title's batch commits, and to take another bank and account.

The tests should pin down one invariant. For every `Origem` in `RetornoBaixado`, the bank entry equals the sum of the `BAIXADPL` values its register rows name, checked after applying the pending queue to the accounting database. Cases to run: one desk held at "banco" while a second desk re-settles one of its titles from another file and account; a TRANSITO file re-settling another file's titles; and the batch written in the accounting company's own database.